The translation library keeps every setting in one global options struct declared in a capture-layer header. Listing layout (columns, line budget, guide), decoding choices (data line, frame kind, modulo-128) and packet translation choices (packet kind) all live in that struct, together with values only the command-line tool needs. Because of this the translation code cannot be used or tested without pulling in that header, and it is not clear which layer owns which setting. The settings should be grouped by the layer that uses them, and the tests should run against those groups.

Today the line-fields tests include "capture/options.h" and call ResetOptions() in SetUp. They then write straight into the global options: options.columns to check DataLimit, options.noGuide and options.lineBudget for the translation run, and options.dataLine for the PPP listing cases. That one struct mixes three concerns. Columns, noGuide and lineBudget shape the listing. dataLine picks which line is decoded. The frame and packet kinds steer translation. The command-line parser in the converter app also keeps its own values in the same place, such as the frame format and packet format.

I am splitting the globals by owner. The listing setup goes into listingSettings, whose type is ListingSettings. The decode choices (dataLine, frameKind, modulo128, skipIdleTimestamp) go into decodeSettings, type DecodeSettings, declared in decode/decode_settings.h. packetKind goes into translateSettings, type TranslateSettings, which I expect to come from translate/packet_translation.h. The app-only fields, frameFormat and packetFormat, stay with the app in apps/vx5cvt/options.h. The parser then writes into the right group and passes destination pointers to ParseDataLine and ParseFrameFormat.

I could keep a ResetOptions-style helper that resets all three groups. Instead I assign value-initialized structs in each fixture's SetUp. That keeps the defaults inside the struct definitions and shows every test exactly which groups it depends on. The three assignments are repeated across the line-fields, frame-line, PPP-line and packet-line fixtures, which is acceptable for now. One thing to watch: each struct's default members have to match what ResetOptions set before. Otherwise tests that assume defaults, for example a default columns value or dataLine, could silently change behaviour. I'll check that when I write the structs. The TranslationRunTest Load helper sets captureSettings and listingSettings.noGuide. Whether its fixture resets listingSettings and the other groups before each test still needs a look, because leftover lineBudget or dataLine values could leak between tests.

In this file the include of capture/options.h becomes decode/decode_settings.h plus translate/packet_translation.h. The options.X writes are retargeted to the owning group. The test expectations stay unchanged, which is the point. DataLimit across the three widths and at the 79 and 135 column boundaries should give 4 and 24 as before. The line-budget run should still stop after five lines, "SD:00" through "SD:04", with budget 1. PPP frames should still be listed once whatever decodeSettings.dataLine is set to. If those pass unchanged, the regrouping has preserved behaviour.